On Linux and macOS, a file named in a link with bytes that are not valid UTF-8 is not saved under those exact bytes. The name on disk can differ from the link, or fail to match the reserved file. Such names should be saved byte for byte. On Windows they should be refused with a clear reason.

On POSIX, this file turns a QString path into bytes with QFile::encodeName. It does so in fsPath and for the hard-link target in PartFile::commitKeeping. The rest of the download code now decodes names so that each byte that is not UTF-8 is kept as a marked code unit. It also reserves, checks and removes paths through helpers that put those bytes back. If this file still goes through QFile::encodeName, the marked units come out as something other than the original bytes. The ::link call in commitKeeping would then aim at a different name from the one reserve created and checked. Routing both spots through fileName::nativePath keeps both steps on the same rule as the helpers. A local re-implementation would only risk drift from that rule.

The Windows branch of fsPath stays on toStdWString, because checkFileName already refuses such names there. The link source still uses QFile::encodeName on m_file.fileName(). I need to look at how the part file's name is built: if it carries the destination's name, it needs the same treatment. The EEXIST handling does not change. A test should save a name holding a byte like 0xFF and commit it through the keeping path. It should then check that the directory entry has exactly the link's bytes, and that a second commit reports the file as existing.